The timer, thread and event-loop test suites each define their own misuse case struct and repeat the same body in their misuse tests: boot the device, run the misusing call, expect "quor_check failed". Move this into the shared test helpers so every suite checks misuse identically.

Today each misuse suite defines its own MisuseCase with a name and a function pointer, and the timer and thread suites also define a PrintTo so parameterized test names read well. The event-loop suite has the struct but no PrintTo. The body of each TEST_P is the same in all three: keep the action in a function-local static, because Boot takes a captureless lambda, then boot and call RunExpectingCrash with "quor_check failed". I want to move MisuseCase, PrintTo and that body into the quor_test helper header as ExpectMisuseStopsTheSystem, which takes the action pointer.

The helpers are header-only, so PrintTo and the new function must be inline. The header also needs <ostream> for PrintTo's signature. Because the static lives inside one inline function, it is a single shared object. That is fine, since each call assigns it before booting. Defining PrintTo in quor_test next to MisuseCase keeps gtest's lookup by argument type working. The event-loop suite gains readable names as a side effect. Each suite drops its local definitions and adds using declarations. The existing instantiations should still pass unchanged.